Creating a space from the new-space sheet goes through the process-wide shared backend instead of the backend handed to the sheet with its other objects. The sheet should use the backend it was given. If that backend is missing, creation should fail the usual way: the sheet's failure path runs and the sheet does not close as if a space had been made.

Today `createSpace` calls the static `Backend::call<QString>("hub:createSpace", ...)`, so the sheet quietly depends on global state. It already receives the router and prefs through `m_objects`, and other creation paths are moving to an injected backend too. `NewIdeaRow::create` is gaining a `Backend *` parameter, and the add-block and invitation writes are moving to a shared write helper that takes the objects. I'll pass `m_objects.backend` as a plain `Backend *` into the detached task. The task outlives the sheet, and the other paths capture the backend the same way. That probably means the backend is expected to outlive any sheet, but I still need to check that.

A null backend has to reach the failure path. If I throw `BackendError::notConnected()` inside the existing try, the catch-all leaves `id` empty, and the present handling of an empty `id` takes over. The code after the catch probably calls `onFailure` when the sheet is alive and otherwise opens the new space. This matches `NewIdeaRow::create`, and starting the call inside the try also catches a synchronous throw. The call site only needs the extra argument.

A test should pin down two things. With a fake backend, the call goes to "hub:createSpace" on that instance. With a null backend, `failed()` runs and nothing opens.